`receiptnet-cli discover --interface` accepts any text, such as a host name or an interface name like eth0, and runs on with it. It should refuse anything that is not a dotted IPv4 address. It should say so plainly and exit with the usage error code 2, so a typo never passes as a valid search address.

Right now runDiscover sets request.localAddress from the --interface value, or from net::defaultSearchAddress() when the option is not given. Nothing checks the text. Whatever the user types goes straight into the discovery request, and the bad value only shows up later as some less obvious failure. The option's name invites people to pass an interface name like eth0, so this will come up. I want to reject it while parsing the arguments, which is where the other argument checks belong.

net::PrintJobSender already has isDottedAddress. I'll reuse it instead of writing a second parser here, so discover and printing agree on what counts as an address. I'll skip the check when the string is empty, since an empty default probably means "any address" and shouldn't be refused. The error message quotes the bad value, and the exit code is 2 to match usage(). Tests should pin three cases: "eth0" exits with 2, a value like "192.168.1.10" passes, and leaving out --interface still works.